The shared test helper namespace is called `testsupport`. That does not match the snake_case style the rest of the project uses for multi-word namespaces. It should be `test_support`, and every test that uses the helpers should refer to it consistently. Test behaviour should not change.

This fixture writes a picture through the helpers in the test support namespace. It uses MakeGrey8 for depths of 8 bits or fewer and MakeColour with a constant Rgb otherwise, sets the dots-per-metre values, and saves with SaveAs. It also holds a RecordingDialogs and a TempDir, both qualified with `testsupport::`. The helpers probably live in a shared test-support header. Renaming their namespace there means every qualified use and every `using testsupport::...` declaration in the test files has to follow, or the build breaks. The load, clipboard-interop and atomic-save tests need the same treatment. I'll rename outright rather than add a namespace alias for `testsupport`, because an alias keeps the old spelling alive and invites new uses of it.

The longer name pushes the ternary in WritePicture past the line limit, so I'll reflow it and reindent the continuation lines. No logic changes. Any remaining `testsupport` spelling still needs a search across the whole project. There is nothing new for a test to pin down: the existing tests compiling and passing is the check.